The description memo on the MUX410 page has its own private code for showing and storing the description text: the CP1251 and line-ending conversion, the 999-byte cap, and the fallback to the config name. Other device pages need the same behaviour, so it should be shared. While the common field-validation helpers are being touched, they should also follow the project's line-width formatting.

On the page, `ShowDescription` clears the memo and shows `descriptionText()`. If that is empty, it shows `configNameText()`. `ControlsToImage` stores the memo through `MemoToImageText`, which turns every newline into CRLF, converts the text to CP1251 and cuts it to 999 bytes. I am moving that into a shared memo widget in the common UI code. The page then only calls `ShowTexts` and `StoreInto` on it, and the page header swaps `QPlainTextEdit` for the new class. The shared widget has to keep the fallback, the CRLF handling, the encoding and the 999-byte cap exactly as they are, so that stored images come out byte for byte the same. Other pages that still hold their own copy of this logic probably need the same switch.

In the validation helpers there is nothing to fix in behaviour. Three spots are over-long or written on one line: the `Refuse` signature, the body of `ValidWidth`, and the "'%s' is not a valid integer value" message call inside `CheckNumberEdit`. I am only rewrapping them. There are no logic edits, so the error text, the select-all, focus and pointer placement, and the accepted widths of 1, 2 and 4 all stay the same. Tests should pin down the description round trip: CRLF in the stored image, truncation at 999 bytes, and the config-name fallback when the description is empty.